Several archive readers in the scheme/config code each carry their own private copy of the same guard. The guard refuses a record count that is negative, or that the remaining bytes of the archive cannot possibly hold, and it runs before anything is read for that count. These copies can drift apart, and new readers, including one outside this folder, need the same check. There should be one shared guard that behaves exactly as today's copies do.

Today this file defines an anonymous-namespace CheckCount(ar, count, minBytes). It throws a CArchiveException with badIndex and the archive's file name when count is negative. It also throws when count times minBytes is more than QorDat::Internal::ArchiveBytesLeft(ar). The tasks-config reader calls it for the exercise count with MinExerciseBytes and for each exercise's criteria count with MinCriterionBytes. The task-group reader has a word-for-word copy, used for its option count with MinOptionBytes and for list counts with 4 bytes per entry. A properties reader elsewhere also needs the check. Copy-pasting it a third time invites divergence, so I move it into a shared BlockCount.h as QorDat::Internal::CheckBlockCount.

Both copies already call QorDat::Internal::ArchiveBytesLeft, so placing the shared guard in the same internal namespace fits. The per-file minimum-size constants stay where they are, because they describe each file's own record layouts. The header replaces the direct ArchivePosition.h include, so it probably has to pull that in itself. The behaviour must not change: the negative check comes first, the product is computed in ULONGLONG so it cannot overflow in long, and the exception type and code stay the same. The properties reader's use of the new header still needs a look. Tests should pin that a negative count throws badIndex, that a count whose minimum bytes exceed the remaining bytes throws before any element is read, and that a count that exactly fits passes.